A run writes several outputs, but today each file is swapped in on its own. A failure or interrupt partway can leave a mix of new and old results. With --force, any file already at an output name gets replaced, even one the user made that a run never wrote. Wanted: a run's outputs all appear together only after the run succeeds, or nothing of the run is left behind. Forced replacement should touch only files an earlier run wrote. Paths and arguments echoed in messages should not let control characters reach the terminal. Malformed version arguments should be refused.

Right now every output goes through writeFileAtomically. It fills a hidden temporary next to the target, named from a dot, the base name, a ".part-" suffix with the pid and a counter, and the original ending, then renames it into place. installTemporaryFileCleanup sets up a signal handler that unlinks the one temporary it knows about. checkOutputAllowed refuses input files and anything that is not a regular file, and it refuses existing files unless force is set. Each file is therefore whole, but a run is not. If the third of five writes fails, the first two are already new and the rest are old. And force has no way to tell a previous result apart from the user's own notes.png.

I'll move the unit of atomicity from the file to the run. A run stages every output into a private hidden folder inside the output folder, so the final moves are renames on the same filesystem. Nothing is renamed until commit. Abandoning, failing, or a signal removes the staged files, the staging folder, and any folders the run had to create, such as "made/out". Keeping renames per file but running them in a loop would still leave a half-swapped folder on the first error. Staging elsewhere, for example in /tmp, would lose same-filesystem renames. The signal handler can only use async-signal-safe calls, so staged names and made folders live in fixed arrays with a count and an active flag. Teardown is unlink and rmdir in reverse order.

To decide what force may replace, I'll keep a hidden record file in the output folder, kOutputRecordName, listing the names the last run wrote. OutputPolicy gains a recorded list. checkOutputAllowed then refuses an existing file that is not on it with "not written by a run", even under force. A commit replaces only recorded names, leaves unrecorded files such as notes.txt alone, and rewrites the record to the new run's names. Reading the record takes only plain names: non-empty, no leading dot, no slash, at most 255 characters. An entry like "../escape" is therefore ignored and never touched.

Edge cases at commit time: the folder can change between staging and commit. If a symlink appears at a final name, the commit has to refuse it with "exists and is not a regular file". If a foreign file appears, it refuses with "was not written by a run". Either way it removes everything staged, so only what was planted remains. Inputs must stay untouched throughout, and removing a leftover should first check that it is a regular, non-input file. Staged names still need to keep their ending, because the NIfTI writer picks compression from the name. The NIfTI tests need porting to begin, stage and commit. Their full-disk case probably needs a file size limit instead of a /dev/full symlink, since link targets are now refused. Callers in the app need a look too.

Separately, I'll add a helper that escapes control characters, including DEL, as \xNN. It optionally keeps tab and newline for layout, and leaves UTF-8 bytes alone. Unknown options are echoed through it. --host-version must be exactly three unsigned numbers, with no sign, no trailing text, and no overflow.

Tests should pin down the following. Nothing moves before commit. After commit the folder holds exactly the record, a.txt, b.txt and notes.txt. The record reads "a.txt\nb.txt\n". The file outside stays "outside". The abandoned, link-planted and foreign-file cases leave nothing of the run. A forked child killed by SIGTERM mid-write leaves nothing. The command-line cases and the escaping table cover the rest.